The inline accessor for codeSortedGenkasyoukyakuShisanKamokuArray in the document header runs past the project's line-length limit, so the formatter flags it. Reformat it to match the project style without changing what it returns or how it behaves, so formatting checks pass cleanly.

The accessor codeSortedGenkasyoukyakuShisanKamokuArray is a one-line const inline that returns codeSortedGenkasyoukyakuShisanKamokuArray_. Because the name is so long, the whole line is wider than the column limit the formatter enforces, while its neighbours such as codeSortedSuitouKamokuArray and kabunushiShihonKamokuArray still fit. This looks like part of a wider formatting pass: other files are wrapping over-long for-loop bodies and initializer lists, and moving an include in a test into sorted order.

I'll split this one accessor into a multi-line body, with the opening brace on its own line as the project's function definitions already do. The shorter accessors stay on one line. The signature, the const qualifier and the returned member stay the same, so callers are unaffected. I could rename the member to shorten the line, but that would touch callers for no functional gain. Nothing here needs a new test. Running the existing build and formatter check should be enough to confirm.